The Python extension module exposes only part of the semantic-pack API: from Python you can validate a pack, hash it, normalize lookup keys and resolve concepts, but you cannot build a pack, validate a graph against a pack, sign a pack, verify a pack's signature or diff two packs. The registration table still has placeholder comments where these belong. Python users need all of these as module-level functions, named `build_semantic_pack`, `validate_graph_with_pack`, `sign_pack`, `verify_pack_signature` and `diff_packs`. They should behave like the existing pack functions: JSON strings in, plain values out, and failures raised as Python errors.

Today the pack bindings file wraps four C++ entry points: validate_semantic_pack, compute_pack_hash, normalize_lookup_key and resolve_concept. Each one follows the same pattern. A thin function returns a Result and passes the mq::pack call through value_or_failure. A constexpr CallableDescription gives the Python name and parameter names with their count. A PyMethodDef array holds one module_function entry with a text signature plus a null sentinel. An accessor returns that array, and the registration table lists the accessor. The registration table still has a comment for build_semantic_pack and another for validate_graph_with_pack, sign_pack, verify_pack_signature and diff_packs. The file itself just never got these bindings.

The fix is to repeat that exact pattern five times. I don't want any new dispatch mechanism. A single table that takes several functions might be tempting, but the registration table expects one PyMethodDef* per row, and the existing functions each get their own array and accessor, so staying uniform keeps the table readable. The wrappers call mq::pack::build_semantic_pack, validate_graph_with_pack, sign_pack and verify_pack_signature. For diffing they call mq::pack::diff_packs_json, because the Python-facing name diff_packs is shorter than the C++ one, just as resolve_concept maps to resolve_concept_json. That means including the build, diff, graph_validation and signing headers from semantic_pack. I still need to confirm that those headers declare exactly these signatures and return types.

The return types follow the C++ functions. build_semantic_pack yields a pair of a string and a vector of strings, probably the pack JSON plus diagnostics. verify_pack_signature yields a bool. The other three yield strings. I am relying on the result converter already handling std::pair (presumably as a tuple), bool and std::vector<std::string>. The vector is already used by validate_semantic_pack, but the pair and bool conversions need a check in the conversion layer before I trust them. I'll make the parameter names in each CallableDescription match the text signatures exactly, because keyword-argument parsing uses them: input_json; pack_json, source, options_json; pack_json, private_key_pem; pack_json, public_key_pem; old_json, new_json. The argument counts are 1, 3, 2, 2 and 2.

Beyond this file, the header needs declarations for the five new accessors. The registration table replaces its comments with rows, keeping the commented order: build_semantic_pack before validate_semantic_pack, and the other four between validate_semantic_pack and compute_pack_hash. Order matters because the table says it defines what a new module holds, in order. The same table is also being filled in for AuthorityEnvironment and evaluate_authority. That work is unrelated, but it touches the same file.

For edge cases, errors from mq::pack go through value_or_failure like the existing functions, so bad JSON or a bad PEM should raise rather than return garbage. A failed signature check should come back as False rather than an exception, unless the C++ side reports it as an error. I'll keep whatever the C++ semantics are and not add policy in the binding.

Tests should check the following. Each of the five names is importable from the module, and its __text_signature__ matches the docstring prefix. Keyword arguments work with the declared names. build_semantic_pack returns a two-element tuple of a string and a list of strings. verify_pack_signature returns a real bool. A round trip works: sign a pack with a test key pair and verify it with the matching public key, and a non-matching key does not return True. diff_packs on identical packs gives a stable result. Malformed JSON input raises the same exception type the existing pack functions raise.